An uninstall leaves every run-once marker behind. When the product is installed again, the marker still says each entry has run, so entries of the undone sections (copies, processes and the like) are skipped and the reinstall is incomplete. The uninstall should remove the markers of the sections it undoes, so a later install does their work again. Script authors also need to be able to opt an entry out: an entry with a nonzero "NoCleanUp" should keep its marker across an uninstall. Failures to remove a marker should be reported in the undo trace.

Today this file only reads, writes and deletes markers. GetHasRunKey builds an entry's marker key from its "HasRunKey", or from a default under Software\Nimbel\Korva\Apps\<appID>. Each caller decides through a bool whether that default is machine-wide; the Run Process code, for example, passes true. If the key does not fit the buffer, it is left empty rather than cut. ClearRunOnce can already delete a marker value: it splits the key into root and path with SplitMarkerKey and calls DeleteValue. Nothing wires that into the uninstall for the sections that record markers, though, so markers survive and a reinstall sees every entry as already done.

The undo side already has a pattern. A section has an undo routine taking the section descriptor, the section's KeyValues and the host file system. It walks the blocks, calls TraceUndo per entry, and ANDs the results; UndoRegistrySection works this way. I'll add UndoRunOnceMarkers with that same signature, so every marker-carrying section can point at it. The alternative the code invites is another local loop calling ClearRunOnce in each action file. That would copy the NoCleanUp check, the length handling and the trace text into several places, so I'd rather have one routine.

The machine-wide choice should live with the section rather than with each call site. The section descriptor carries a marker root, so I'll add GetEntryHasRunKey, which derives the bool from section.eMarkerRoot being MARKER_ROOT_LOCAL_MACHINE. It asserts the root is not MARKER_ROOT_NONE, since asking for a marker in a section without one is a caller bug. RunProcessEntry then switches to it, picking the install or on-uninstall section, so install and undo compute the same key. I'll also declare HasRunKey, MinimumHasRunValue and NoCleanUp once in a shared key table, which those sections' key lists can include, so NoCleanUp is accepted as a number wherever markers are.

Edge cases come next. A nonzero NoCleanUp is traced as a success ("kept") and touches nothing. A HasRunKey too long for the 255-character buffer makes GetHasRunKey return false. I must not fall back to a shortened key, which would name some other key, so that entry fails with a trace saying why. If ClearRunOnce returns false, either the marker was never recorded or the key is not a registry path; both are reported as failures. The value name is the entry's key name, matching how the marker is recorded. One failing entry does not stop the loop; the rest are still cleared and the section result becomes false.

Beyond this file, the file-action section struct now refers to its ScriptSection_t, and the Run Process on-uninstall path clears stale records before it queues processes. I need to include cleanup.h here for TraceUndo and ScriptSection_t. The header comment should describe the new uninstall behaviour and NoCleanUp.

Tests should check several things. After install and then uninstall, the marker value is gone, and a reinstall runs the entry again. With NoCleanUp set to 1, the marker stays and the undo still succeeds. An overlong HasRunKey fails the section without deleting anything. An entry whose marker was never written reports a failure while its siblings are still cleared. And the default key lands under the machine or the per-user root according to the section's marker root.